When a scanned project has a `node_modules` folder, the scan reads the sibling `package.json` to build a display name. If that name is a FIFO or some other non-regular file, the scan can hang forever. Such entries should be skipped, and the display name should fall back to the plain project folder name.

Right now `project_display_name` calls `platform::read_file` on `project_dir / "package.json"` whenever `dir_name` is "node_modules". It never checks what kind of file that path is. If it's a named pipe, the open blocks until a writer shows up, so the whole scan stalls. I want to stat the path first with `platform::file_stat` and only read it when the type is `FileType::Regular`. Otherwise I substitute an unexpected value, so the existing `text &&` check falls through to the fallback name. I'm passing `true` as the second argument, and I believe that follows symlinks, so a link to a real manifest still works; I should confirm that. I'm checking the type up front instead of opening non-blocking because it's the least intrusive change and it also rules out device files.

For the test, I'll create a FIFO named `package.json` in a project directory with `mkfifo`. I'll assert that `project_display_name` returns just the folder name ("piped") and returns rather than hanging. The test needs `<sys/stat.h>`.